When the component looks up a caster's sourcetable to name nearby streams in a warning, a stop of the component cannot cut that lookup short. The component has to sit out every connect, request and read wait first. The lookup also reports failures as a bare string, unlike the stream request's structured refusals. Its timeouts are configured separately from the client's timing. Stopping should end the lookup promptly, and its failures and bounds should match the stream request's.

Today FetchSourcetable takes a SourcetableBounds with its own connect, request, header and idle_read durations. The component's WarnOnce fills this struct by hand from a scaled ClientTiming. The result carries a plain `error` string. Inside, Fetch resolves the caster or proxy itself, catches invalid_argument from the TLS context, and copies the bounds into a ConnectBounds. Nothing lets another thread interrupt it. WatchForStop can close a client in set-up, but it has no handle on the sourcetable lookup, so a stop waits out whatever bound the lookup is sitting in.

I'll drop SourcetableBounds and take a ClientTiming plus a std::stop_token. The result becomes a Refusal, so it matches the stream request's reporting. Inside Run, a stop_callback closes the socket, which wakes any wait from whichever thread asks. Name resolution happens before the connect, so a stop can't interrupt it. The header comment has to say so. Resolution and TLS setup go through the shared exchange helpers, ResolveCaster, ResolutionRefusal and UseTlsFor, rather than being copied here. On the component side, a ScaledTiming helper serves both BuildClient and WarnOnce. WarnOnce keeps its idle read capped at the header bound and creates a fresh `_lookup_stop` under `_setup_mutex`. WatchForStop calls request_stop on it. Tests switch from `error` to `refusal.text`. They should also pin that a stop during a silent caster ends the fetch well before the bounds run out.